Row writes to the PIC target can be counted as written when the target actually refused them. The target's acknowledge byte carries no sequence number. An answer that arrives after the wait has expired, for example from a slow row write, is taken as the answer to the resent frame or to the next row's frame. A steady stream of line noise can also make the acknowledge wait run much longer than intended. I want each answer credited only to the frame that caused it, late answers dropped rather than passed on, and a wait that noise cannot stretch.

Today AwaitAcknowledge works from the time the frame was sent and gives up once more than kAckWaitMs (500 ms) has passed, returning -1 so the caller resends. Any byte that is neither ACK nor NACK hits a `continue` that skips the elapsed check entirely. A host that reads slower than noise arrives therefore never reaches its time-out for as long as the noise lasts. The bigger problem is attribution. Once the wait expires, nothing remembers that an answer is still owed. If the target finishes a slow row write at 600 ms, that ACK sits in the buffer and is read as the answer to the retry. The retry's own answer is then read as the answer to the next row's frame. The next row might have been refused with a NACK and still count as written.

The fix I want has two parts. First, give a single attempt a fixed deadline: kAckWaitMs, plus a short extra window (kLateAnswerMs) in which a slightly late answer is still accepted for this frame, plus the wire time of one byte. Noise is read and ignored, but the deadline keeps counting. The wait only blocks when nothing is buffered, so a flood gets drained rather than slept on. Second, after a row finally gets an answer, the caller knows how many earlier attempts are still outstanding. It then listens, up to the latest time the last attempt's answer could arrive, and discards that many ACK/NACK bytes. Flushing the receive buffer alone does not work, because an answer still on its way arrives after the flush. Sequence numbers would be the clean solution, but the target protocol has none, so I have to count and wait.

The cost is that every unanswered attempt now takes 500 + kLateAnswerMs + 5 ms instead of 505 ms. The timing test needs the new gap bounds and total, and its name should stop claiming "500 Ms". I also want a case with 5000 noise bytes where each read costs a millisecond (msPerRead = 1). It should show that all five attempts still happen and that the total stays within 5 × (505 + kLateAnswerMs + 3) ms.

The new test, AnAnswerIsNeverTakenForALaterRowsFrame, scripts the target per row. Every frame of the first row gets an ACK after a scripted delay, and the second row's frames always get a NACK. With a 600 ms delay, the first row has to succeed after one frame, which shows the late window really covers a slow write. The second row must then fail. With delays of 1100 ms and then 200 ms, the first frame is resent. The retry's ACK (return 0) finishes the row, and the first frame's ACK is still due. It has to be waited for and dropped, so the refused second row fails after its full five attempts, for 2 + 5 writes in total. Without the drop, that stray ACK would make the second row succeed.

Edge cases I care about: an answer that arrives exactly at the boundary, handled by the `left < 0` check against the deadline. Several answers that are outstanding at once, which is why the drop deadline adds the wire time for all of them. A late answer that never arrives at all, where the drop simply times out and returns.

Other code has to move with this. The SAM memory tests have the same acknowledge wait and need the same timing bounds, plus a 600 ms case. The flash read path in the programmer probably gets a similar quiet-line wait so a late reply is not spliced into the next one. Those tests need new totals, and their load images now need an end record.